The grouping in the music database panel is not remembered: after a restart only the header layout and sorting come back, and the grouped columns are lost even though the group-by button is still on. Showing a title list also leaves the hit label, the reset-filter button and the filter row out of date; only the status line updates. After the view refreshes, group rows lose their spanning look. Grouping should persist across sessions, stay limited to columns that can be grouped, and the filter feedback should always match the view.

Today SaveSettings writes only the header's saveState as base64 into DataViewState, and LoadSettings feeds that back to restoreState. The group columns live in core_.DataView().GroupColumns() and are never written anywhere. So GroupByBtn comes back checked while the view is ungrouped and the grouped columns show again. That mismatch is the main bug.

I keep a single string setting rather than adding a new field. The header part comes first, then a '|' and the group columns as comma-separated integers. Base64 has no '|' character, so splitting is unambiguous. An old value holds no '|', so state.value(0) is the whole old string and state.value(1) is empty. Nothing gets grouped and old settings keep loading. On load I restore groups only when GroupByBtn is checked, and I route each index through GroupByColumn so the column is hidden and the chip box is rebuilt the same way as a user action. Each index is bounds-checked against TDataViewItemModel::kColumns, because a hand-edited or stale value could hold a bad number. GroupByColumn itself now refuses columns whose DataColumnInfo is not filterable. That protects both the restore path and any other caller from grouping a column the view cannot group by.

The second problem is in ShowTitles. It only calls OnStatusChanged, so after a new title list the hit label, its tooltip, ResetFilterBtn and FilterRow still show the previous state. FilterChanged already does the full update, but it also clears FilterEdit when the filter is empty and moves focus to the search field. Neither belongs in ShowTitles: showing titles from elsewhere should not steal focus from the grid. I split it. UpdateFilterFeedback sets the reset button, hit label, filter row sync and status callback. FilterChanged keeps the search-field clearing, then calls the new function, then applies the focus rule. The clearing moves ahead of the feedback but keeps its QSignalBlocker, so it still does not feed back into the filter. The header needs the new private declaration.

Grouping also affects drawing. After model_->Reset() in the OnChanged handler, the grid has to re-apply the spans of the group header rows, or they appear as normal cells. Calling Grid->SpanGroupRows() there covers every reset, including group changes, filter changes and loads. The explicit expandAll calls after SetGroupColumns in GroupByColumn and in the chip's remove handler then look redundant. I should check that the grid's reset handling or SpanGroupRows really leaves the groups visible before dropping them. If it does not, groups would open collapsed after every change.

Edge cases: a saved column that is no longer filterable is skipped quietly. Duplicates in the saved list would be pushed twice by GroupByColumn, which is probably worth a look. Group columns saved while the button was off are not restored, which matches the button state. Empty splits are skipped with Qt::SkipEmptyParts.

Tests should check that a save/load round trip restores the same group columns in order and hides them. An old plain base64 value should still restore the header and leave nothing grouped. Out-of-range or non-filterable indices should be ignored. ShowTitles should update the hit label and reset button without clearing the search text or moving focus. Clearing the filter through FilterChanged should still empty the search field.